The single-instance tests pass throwaway URL handlers to SingleInstance::acquire that take the URL string by value. This no longer matches how handlers are expected to be written, now that URLs are handed over by const reference, so the tests should follow that convention. That keeps them compiling cleanly and consistent with the rest of the codebase.

In three places the test file calls SingleInstance::acquire with an empty lambda taking std::string by value. One is in OneAgentHoldsTheLockAndGetsHandedURLs, where it checks that a second acquire returns nullptr. Another is at the end of that test, where it checks that a new agent can start once the first is gone. The third is in acquireHelper, run as a helper process. Each of these lambdas only exists to satisfy the handler parameter and ignores its argument. The handler type probably now expects a const std::string& parameter, or a linter flags the by-value copies, so I'm switching these lambdas to take const std::string&.

A by-value lambda would probably still convert to a std::function taking a const reference, so this is mostly about consistency, and about not copying the string for nothing. The Received helper's handler() is used the same way and should probably match. Whether it needs a change still needs a look. The behaviour under test stays the same. Acquire still fails while an agent holds the lock and succeeds after it exits, and the helper process still returns 0 or 1 depending on whether acquire succeeds. No new assertions are needed.